The web template renderer leaves certificate names like {certself_cn} unexpanded, and {?certca_state} renders as empty. Both should come from the certificate store, so that pages show the real state: an empty name when nothing is parsed, and "MISSING" when there is no CA.

Today the certificate texts go through a seam that, in this test setup, nothing answers. So {certself_cn} falls through and renders verbatim, and the {?certca_state} query renders as an empty string. The OtherBuiltInNames test pins that unanswered behaviour. Pages that show certificate details therefore display raw placeholders or blanks instead of what the store knows. The fix is to have those names resolved by the certificate store itself. Keeping an optional seam would only paper over the gap, so I won't.

With a fresh test environment the store has parsed no own certificate and holds no CA. The self common name should then expand to nothing, and the CA state should read "MISSING". I'll change the expectation to "[][MISSING]" and reword the comment to say the texts come from the store. Any other tests that relied on the unexpanded placeholder probably need a look too.